When a child window such as an animal record window is opened without a position to anchor to, it can land at the screen's top-left corner. This happens, for example, when it is opened with Enter on the list and has only a remembered size. It should open centred over its parent window, so the user sees it where they are working.

Today Restore in CCmnGeometryKeeper takes the saved anchor, or failing that the fallback anchor. When there is a size but no anchor point, the window gets "centred where it is". A window that has not been shown yet sits at the screen's corner, so that is where it ends up. Leaving placement entirely to the window system only happens when neither size nor anchor is set. So the first animal window, which has no size remembered, opens fine, while later ones with a remembered size jump to the corner.

My fix is narrow. When the anchor is unset, a size is set, the widget is a window, and its parent's top-level window is visible, I switch to AnchorCentre and use the centre of that window's frame geometry. The visible-parent check matters because a hidden parent's geometry means nothing.

When the parent window itself has a parent, it is probably a dialog. In that case I offset the anchor by the assumed title-bar height, taken from CmnAssumedFrameMargins, so the dialog underneath stays visible and the stack cascades.

A saved anchor still wins, and parentless windows behave as before. The test opens three record windows in turn: one animal, a second animal, then the first again. It checks that each frame's centre is within a few pixels of the main window's centre and that each frame fits inside the available screen area.